Freeing a photo's files can destroy its original with no way back. When the read of the photo or of its renditions fails, the code treats the failure as "no photo" or "no renditions". It then goes ahead and deletes files without first writing the stopped-download record that lets the original be asked for again. Write failures on that record are also ignored, and the request still reports success. A failed read or write should delete nothing and make the free-files request report failure, so the original is never lost without that record.

Today freePhotoFiles calls dbPhotoGet and dbRenditionsOfPhoto. Both flatten errors. dbPhotoGet goes through stepFirst and returns an empty optional on failure. dbRenditionsOfPhoto goes through stepAll and returns an empty vector. So a failing SELECT looks just like a photo with no original: `wanted` stays unset and cameraDeletePhotoFiles runs. cameraDeletePhotoFiles reads the renditions list again the same way. The return values of dbPullWantedUpsert and dbPullWantedStop are discarded, and the function returns true regardless.

I don't want to change the meaning of dbPhotoGet or dbRenditionsOfPhoto for every caller. Instead I'll add variants that keep a failed read separate from "not found". dbPhotoTryGet returns a DbRead built with stepOne, which has ok(), found() and row(). dbRenditionsOfPhotoTry returns an optional vector via stepRows. The old functions become thin wrappers over the new ones, so their behaviour stays the same. This needs db_steps.h in the photos header. freePhotoFiles bails out with false if either read fails. cameraDeletePhotoFiles returns false if its own renditions read fails, before it touches any file. The final step returns true only if there is no record to write or the upsert and the stop both succeed, so a failed write surfaces as a failed request. Files are already gone at that point. The request still fails, though, rather than silently reporting Ok.

There are edge cases. A photo that is genuinely absent must still be found()==false with ok() true, and should proceed as before. A failure in the renditions read after a successful photo read must also stop everything. I also need to check that no other caller depends on the old swallowing inside cameraDeletePhotoFiles.

The test needs a read that fails at its first step without corrupting anything. A TEMP VIEW named photos or renditions shadows the main table on this thread's connection. Its WHERE runs abs on INT64_MIN, which raises "integer overflow". For each table in turn, the test checks four things: the request status is Failed, the original file still exists, the rendition row is intact, and no pull-wanted row was written. After the view is dropped, the same request succeeds, removes the file and leaves the record. ExpectedErrors absorbs the logged overflow message.